The dialogs launched from the commercial proposal screen (copy proposal, standard texts, systems, filter refresh, report) each reach straight into the proposal screen's global pointer and its concrete class. Every one includes the screen's headers and repeats its own "screen must be open" lookup. They should depend only on the narrow set of proposal facts and actions they actually use, so the screen can change without dragging all of them along.

Right now the copy dialog's confirm handler calls proposalScreen(), which dereferences Cli_cot05000::frmPropostaComercial and throws std::logic_error when it is null. It then reads NR() and VER() off the full TfrmPropostaComercial. CriaCopiaProposta parents the new form on Cli_cot05000::frmPropostaComercial.data(). Other dialogs have the same pattern. The standard-text factory even reaches into area<TextsArea>() to reload texts. So each dialog pulls in cli_cot05000.h and proposal_screen.h, and some know about the screen's areas.

Rather than keep a private proposalScreen() helper in each dialog, I'll put one small reach object in front of the screen. Its current() returns a reference to it, and the checking that the screen is open probably moves there. open() returns a nullable pointer for callers that must tolerate a closed screen. openParent() supplies the widget to parent forms on. The number and version come through key().nr and key().ver.

In this file, the confirm handler switches to current() and key(), and the factory parents on openParent(). The copy dialog's own proposalScreen() goes away, so its header declaration has to go too.

A test should pin down that confirming copies from the open proposal's number and version. It should also check that the dialog is still parented on the screen. Whether openParent() returns null when the screen is closed, as data() did before, still needs a look.